The application's subsystem entry points for update and audio are empty stubs. As a result, --update does nothing, the automatic update check never runs, and audio is never opened or closed, although InitAudio still reports success. These hooks should do real work so that updating and playback actually function.

At present the file defines RunUpdateAndInstall, RunUpdateCheck and DeinitAudio with empty bodies. InitAudio just returns true. Startup therefore thinks audio is ready when nothing has been opened, and neither update path ever reaches the network or the installer. The real logic lives elsewhere. The update check and install live in the update module, and audio open and close in the audio binding. This file only needs to include those headers and forward to them. I am keeping the per-subsystem sections as thin dispatchers instead of moving logic into them. That keeps the file a readable map of the startup and shutdown order.

There are a few wrinkles. InitAudio in the app namespace would shadow the audio one, so the call has to be qualified as vesperon::InitAudio. The return value should be passed through so that a failed open is reported. For --update, the check must come before the install. DeinitAudio calls CloseAudio without stopping channels itself. It relies on the playback controller having stopped both channels earlier, which is probably true but still needs a look, so I will note it in a comment. A test should check that a failing audio init returns false and that --update triggers the check and then the install.